A loop or condition head (if, while, repeat) that has more words after its "{" is refused with error 3,9 when a text macro runs it. The compiler instead treats it as an ordinary head. Compiled code should refuse such a head in the same way and pass over its block, so both paths agree.

In `Comp::line`, the CM_IF, CM_WHILE and CM_REPEAT cases compile a head without checking whether words follow the "{". The interpreter's `IFTEST` now refuses that shape before evaluating the condition. The test is `nargw >= 3` with `argmap[1]` being OP_LBRACE. It reports `error(3, 9)`, opens no block, and skips lines up to the "}". I want the compiler to use the same test, with `na >= 3`, before the switch. On a match it reports `err(3, 9)` and returns 0, which means no loop has closed. For that head it emits nothing.

To pass over the block, I read lines with `readky` and keep a depth count. It drops on bit 2, a line starting with "}", and rises on bit 4, a line ending in "{". This matches the block-skipping classes. I stop on an interrupt (ST_INTR), on a negative read, or if the `Here` guard reports that the input has gone. When there is no `file` (in-memory compilation), I only report the error. A test should check error 3,9 from both paths, that nested braces skip to the matching "}", and that nothing of the refused head is compiled.